When someone types in a list to jump to a row, the lookup fetches further rows from the database. If one of those fetches fails, for example because the connection drops or the engine cannot compute a row, the error is silently swallowed. The user sees nothing, and the program's central error handler never finds out. I want such a failure to reach the program's normal error handling, so the user is told what went wrong. The keypress should still count as handled by the list. Silent failures here hide lost connections and broken queries.

Right now the event filter that drives the grid's type-ahead wraps everything in a try block whose catch of std::exception does nothing. The wheel-zoom branch and the keypress branch share it. When Grid_KeyPress walks through the query to find a row that starts with the typed text, it can fetch rows beyond what the grid has loaded. A DbError raised during that fetch lands in the empty catch. The filter then falls through to return false, so the key is not even marked as taken. The error is lost, and the grid goes on to process the key as if nothing had happened.

I could just rethrow, but an exception escaping from an event filter into Qt's dispatch is not something to rely on. The application's notify override might catch it, but I'd rather not depend on how that unwinds. The project is getting a small error sink: a handler that can be swapped in, set by TApplication to Trata_Erro, plus a deliverErrors wrapper that runs a callable and passes any exception to the handler. I'll remove the blanket try/catch, wrap only the Grid_KeyPress call in deliverErrors, and return true afterward. The key is taken whether the search succeeded or failed. The wheel branch keeps no try at all, since zooming doesn't touch the database.

The same habit of swallowing errors shows up elsewhere: form shortcuts that can open screens, focus helpers, and the lookup-registry setup. Those get the same treatment or an explicit warning, but this test only concerns the type-ahead.

The test has to make the failure happen for real, and only when the type-ahead searches. I'll insert a thousand "ALFA n" rows and then one "ZULU". The query divides by (cod_exame minus the last code), so only that final row raises a divide-by-zero, and the list shouldn't have fetched it yet. Typing "z" on a grid set up through Grid_Upgrade with the keypress hint forces the search to reach that row. I'll install a handler that collects DbError messages, send the key event with sendEvent, and then clear the handler. The test should check three things: the event was reported as taken, exactly one error was delivered, and its message mentions division, matched case-insensitively because engine wording varies.